`help NAME` can only name the plug-in that provides an unloaded node type. Asking for a command or a tool context that an unloaded plug-in adds (for example `help surfaceBake`) just says nothing of that name exists. The wanted result is that help names the providing plug-in and says to load it first. This works for commands and tool contexts the same way it already works for node types.

The plug-in index header describes each plug-in's contents as node types, commands and translators. Lookups exist only by node type and by translator. The command names are already collected, but nothing searches them. Tool context commands are not recorded at all. When `helpCmd` misses in the registry, it asks only `pluginForNodeType`, so an unloaded plug-in's commands and contexts fall through to "no command or node type named". I am adding a `contexts` vector next to `commands`, filled from the plug-in's context command list when registrations are read. I am also declaring `pluginForCommand` and `pluginForContext`. I keep contexts as their own list rather than folding them into `commands`, so help can say "a tool context command" and each lookup answers only for its own kind.

Both lookups compare names exactly, unlike translators, which ignore case. A test should pin that "probecmd" finds nothing. It should also check that a context name is not found as a command, nor a command as a context, and that an empty name finds nothing. A sweep over the delivered plug-ins should then check that each one registers something the index can see and that every command maps back to its own plug-in.